The test fixture that builds synthetic track archives can only produce well-formed tracks. Every list-table slot points at a real blob, and the track record always carries a "textures" member. That means there is no way to test how the track renderer behaves with an empty slot in the list table, or with a track whose lists were never loaded. The fixture needs to be able to build both shapes so those cases can be checked.

Right now DrawableRing::open writes blobAt[k] into each list-table entry unconditionally, so every slot names a blob. It also always emits the "textures" resource, with one fileid per texture, ahead of build.extraTrackMembers. I want two new test cases. The first is visibility-set entries that name an empty slot: the frame pass and renderSpecificPvs should skip them. The second is a track with no "textures" member at all: its lists stay unloaded, and nothing should be visible, fading or drawn, not even the sky. The fixture has to be able to express both.

My plan is to give ListSpec a nullSlot flag. When it is set, the table entry becomes 0 instead of the blob offset. I will still write the blob and the sphere fields, so the layout and the offsets of the other lists do not move. For the textures, I will add a Textures enum to Build with PerList as the default, and leave the whole "textures" resource out when it is None. extraTrackMembers and the closing tag still need to be appended in both branches, so I will move them out of the conditional. Using an enum rather than a bool leaves room for other texture layouts later.

The default tracks must serialize exactly as before, so existing tests don't change. The new tests should check that list(1) comes back null for a null slot, and that isLoaded() is false and skyList() is null when textures are None.